If writing a card fails after an erase, the window can end up holding the only whole copy of that card's upper half. Today the window can still be closed without any warning, and that copy is lost. Closing should first ask the user. The question should name the card and the flash addresses it lacks, whichever card is shown, and offer three choices: save to the card again, close anyway, or stay. Data that sits only in the buffers should not trigger any question. The point is that the last copy of a card's contents is never lost without the user being asked.

After an erase and a write that does not read back, the card keeps `UpperHalf.bKept` set. `UpperHalfKeptText` already words what would be lost: "N bytes of it (flash addresses …)". But that warning only ever goes into the log. Nothing intercepts closing, so the window shuts and the kept copy goes with it. The missing piece is a `closeEvent` that checks every card for a kept upper half before it accepts. To name the addresses at that point, the card data has to remember what the last failed write left missing, so I add an ascending `Missing` vector beside `UpperHalf`.

I put the question behind a virtual `AskBeforeClose` that returns a three-way `TCloseAnswer`. This follows the pattern the window already uses for `ShowError` and the file dialogs. The real implementation shows a message box with the buttons "Save to Card Again", "Close Anyway" and "Stay", and the test form can answer from a list. The text comes from a separate `KeptUpperHalfQuestion`. It is "Card 0, <list item>: " followed by the existing kept-half sentence and then "Save the buffer to the card again, close anyway, or stay?". This reuses `UpperHalfKeptText` instead of forking its wording. I deliberately do not ask about unsaved buffers, even though `bUnsaved` would make that easy. A buffer that differs from the card is not the last copy of anything the card had, and asking there would train users to click past the one question that matters.

The edge cases shape the tests. The kept card need not be the shown one, so the test selects card 1 before each close. "Save again" runs the ordinary save to card 0. If that save fails, the window stays open, switches to card 0, and shows its log ending with the fresh kept text. Because the failed write touched nothing, the card now lacks the whole upper half. The next question must then say 32768 bytes at 0x8000-0xFFFF, which proves `Missing` is refreshed on every failed write. A successful save again closes the window and clears `bKept`. "Close anyway" closes without touching the card, and "stay" leaves everything as it was.

The window source is crowded with the image-file code: `ReadImageFile`, `WriteImageFile`, `RenameOverFile` and their helpers. I move all of it into its own unit with an `ImageFile.h` header that the main header includes. Along with it go its file-level tests: the refused rename, the relative names, and the root-dropping `OrdinaryUser` and file-size-limit helpers with their `csignal` and `resource.h` includes. The pure text tests (`cardItemText`, `hexConversion`, `upperHalfKeptTexts`, `incompleteFlashTexts`) also move out of this window test. `ReadAll` and `WriteAll` go to a shared `FileTestSupport.h` so both suites can use them. I still need to check that every moved test lands somewhere and still runs.

For the test, I seed card 0's flash with a byte at 0x9234 that does not read as erased. I enable erase, then fail `IOCTL_PORT_OUT` `FlashAccessAttempts` times. The failures start after `FlashAreaSize + 2 + 2 * (0xFFFF - 0x9234)` requests, so exactly that byte stays missing. One window then goes through six steps: the two test answers stay and close anyway, the three real box buttons, and a save again that fails. After each close that shut the window, I show it again. The form records every question, and the test compares it to the expected text. For the real box, a `QTimer` polls `activeModalWidget` every 10 ms, records the box text and its button texts with '&' stripped, and clicks the named button. The test checks that the trace touches card 0 only when saving again. At the end it checks that the flash matches, that the log ends with erase-enabled, saving and saved, and that `bKept` is cleared.

A second test pins the other side. One card holds an unsaved written byte and another holds a loaded image that was never saved. Closing that window must succeed and ask nothing.